The States and Instruments slider windows and the event form look uneven in this light-grey scheme. The slider scales are not tall enough for their holders, the instrument sliders sit too far apart, push buttons are too wide, and the event form's text is too large. These windows should look tidy and consistent.

The fallback resource list gives the whole application its look. Right now it sets a horizontal margin of 6 on every XmPushButton and says nothing about the sliders in the state and instrument holders. The side panels are also being tightened, with smaller lock and button gaps, so wide button margins now cost space the panel no longer has. I'll drop the marginWidth override and let buttons use the toolkit default. I'll give the "slider" scales under state_holder and instrument_holder a scaleHeight of 166 so they fill the holder, which stays at 182 pixels and no longer resizes in height. I'll set spacing 7 on instrument_holder, and use the 12-pixel Helvetica fontList under event_form so that form stays compact.

These go in as resources, not as hard-coded values where the widgets are built. That keeps styling in one place, and users can still override it. The array's declared size has to rise from 23 to 26 entries to match. A UI test could check that a slider in each holder reports scaleHeight 166.